The simulator's description of an Altus EVT file to generate is called a "spec", and its callers all name their local variable `spec`. The word reads as if it meant the EVT format specification. In fact the struct holds the choices for one simulated file: channel count, sample width, byte order, frame sizes, header overrides, deliberate checksum faults and explicit samples. Rename the type and its usual variable name to something that says "what to produce" (as its header comment already does), in the simulator and in every test and benchmark that builds one. The generated files must not change by a single byte.

Today `altussim_evt_file` takes an `AltusSimEvtSpec` and writes the whole file. It totals `frame_scans` and copies `values`. It then fills in the header numbers: sample bytes, channel count (or `header_nchannels` when that is non-negative), nscans (or `header_nscans`), duration (or `header_duration`, otherwise the frame count), start time, sps, and maxChannels (18 or 12 by `ismw`) if the caller gave none. It emits the tagged header, with the optional bad header sum and bad sync byte. Then it emits each frame. Samples come from `altussim_evt_sample` or from `samples` indexed `c * total + scan`. `frame_extra_bytes` go on the last frame, and the tag sum is bumped when `bad_frame_sum` equals the frame index. `altussim_evt_bench_file` builds one of these for the benchmark file.

The problem is only the name. The header comment introduces the struct as "What to make", which is a plan for one output, not a specification of a format. In a codebase whose parsers check files against the EVT layout, "spec" invites misreading, e.g. that `bad_sync` or `header_nscans` describe what the format allows rather than what this file should contain. "Plan" matches the comment and reads naturally at call sites like `altussim_evt_file(plan, &f)`.

I will rename it outright rather than keep the old name as an alias next to the new one. The struct is test and benchmark scaffolding, so every user builds in this project. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new tests. I will also rename the parameter and the locals from `spec` to `plan`. Renaming the type alone would leave `AltusSimEvtPlan spec` everywhere, which undoes the point. The field names stay as they are; they already describe their contents.

There is no behaviour to get wrong here, but a mechanical rename can still slip. The expressions that carry meaning must come through intact: the `>= 0` tests that choose between an override and a computed value, `f + 1 == plan.frame_scans.size()` for the last frame, `plan.bad_frame_sum == static_cast<int>(f)`, and the `c * total + scan` sample index. I will rename the identifier only and leave each expression's structure alone. Default member values in the struct stay as they are.

Beyond this file, the declaration and the prototype in the simulator header have to change together. So do the callers I know of: the demux tests (byte orders, widths, matrix placement, short files, matrix reuse), the output-helper `evt_file` builder, the repackaging benchmark, and the block-ops `ReadFileInfo` test. There may be other users, so I still need a project-wide search for `AltusSimEvtSpec` and for locals named `spec` passed to `altussim_evt_file`. A local `spec` that happens to belong to something else must not be caught up in the rename.

No new test is needed. The existing ones already pin the output. The big-endian test checks the last two bytes are 0xFF, 0xFE for a sample of -2. The placement test reads scan 150 of channel 1 from a two-frame file. The short-file test sets `header_nscans` to 100 with 60 scans filled. The round-trip test compares both byte orders at every width. If the build succeeds with no reference to the old name and these tests pass unchanged, the rename has not altered a byte.